When the VGS module is torn down while a user command is still asleep in an end-and-wait on a job, the job records are freed underneath it, and the waiter only notices at its next timeout. Exit should wake such waiters immediately and free nothing until the last user command has left.

Today VGS_Notify stores VGS_MOD_STATE_EXITING with a relaxed store and wakes nobody. VGS_Exit goes straight to VGS_DrvCommClose, deinits the task pool and calls osal_vfree on g_pstVgsCtx. A user command sleeping on a job's stWait keeps using that job record until its timeout fires, so it can touch freed memory. The end command's wait condition and the owner check read enJobState and enModId without g_stVgsLock, while writers assign them as plain stores, which in VGS_BeginJob includes an enModId write outside the lock. That is a data race.

In the shared header I am declaring a wait queue, s_stVgsUserWait, next to s_stVgsUserRef. The last user command to leave wakes it once the state is no longer ready. VGS_Exit leaves the ready state, wakes every job's stWait, and then waits uninterruptibly until the user ref reaches zero. Only after that does it free anything. VGS_Notify has to go through the same leave-ready path, so that sleeping waiters answer at once and do not sit until their next timeout.

For the field races I am adding VGS_JOB_SET, a relaxed atomic store. Every write of enJobState and enModId needs to move to it, across the job, callback and free-list code. The stores stay where they were, under the lock or not, as before. Relaxed ordering is enough because the lock still orders the writers, and the lockless readers only need untorn values.

The user-command exit path probably still needs a look, to check that it decrements the ref and then wakes the queue once the state is not ready. A test should block a thread in an end-and-wait, trigger exit, and check two things: that the wait returns promptly, and that the free happens only after that thread has returned.